Application settings are process-wide today. The override table is global, and the home folder is also global. Tests and benchmarks have to set overrides and then remember to clear them, or one test leaks into the next. Two homes cannot coexist in one process. Settings should belong to one home, with their own overrides that die with them, and stay readable from any thread.

AppSettings is a set of static functions. Overrides live in a file-local QHash guarded by a file-scope QMutex. Both the user file lookup and setUserValue call AppPaths::home() each time. That ties every reader to whatever home is globally set at the moment. It is why clearOverrides exists and why callers like the endless-body benchmark and the font CLI test's init() must call it. Forgetting to do so carries a font server base or password into unrelated runs.

AppPaths is becoming a per-home object, so I'll make AppSettings an instance built from an AppPaths. It copies the home string and owns the mutex and the overrides hash. The mutex is mutable so the const value() can lock it. I'm making the class non-copyable, since it holds a mutex and is meant to be one per home, and the services hand it out by reference. Keeping the static API with a settable home would preserve the leakage, so I'm dropping it.

clearOverrides goes away entirely, because an override's lifetime is now the object's. The resolution order stays the same: override, then the home's settings.ini, then the shipped defaults.ini. setUserValue still refuses when it cannot create the home.

Every caller needs a look, including FontDownloader, which now takes paths and settings, the CLI services, and the tests. A test should pin down two things. An override set on one instance is invisible to another, and a value written through setUserValue lands under that instance's home.